The bench prints the load average at the start and at the end. That figure counts the bench's own many-threaded runs, so it cannot say whether the machine was otherwise quiet. At the end, the bench should also report how much processor time other processes and the host took during the run, so readers can tell whether the timings are trustworthy.

In waitForChild I currently turn each timeval from wait4's rusage into seconds with a lambda kept inside the function, then add the user and system times to get cpuSeconds. The bench's main file now needs the same conversion. It will sum getrusage for RUSAGE_SELF and RUSAGE_CHILDREN so it can subtract the bench's own CPU time from the busy ticks in /proc/stat. A second copy of the lambda there would drift from this one. So I am moving the conversion into a shared secondsOf and calling that here for ru_utime and ru_stime. The result stays identical: tv_sec plus tv_usec times 1e-6.

I still need to put secondsOf somewhere both files can see it, probably a shared header such as benchjobs.h. I also need to check that nothing else in the file defines a local seconds name that would clash. A test should pin down that secondsOf gives the same value the lambda gave, including for microsecond fractions, so cpuSeconds does not change.